The tests that check whether a picture's data URL, or a save file's hash, is remembered only while the file is unchanged currently sleep a little over two seconds each. They wait that long so the file counts as settled before it can be remembered. That wait slows the suite and ties the tests to the wall clock. The tests should run instantly and deterministically while still checking the same caching behaviour.

Right now FileStamp::settled() takes no arguments and compares the file's times against the current system clock. A file changed within the two seconds before that is not settled, and data_url and saves::fnv1a_file only fill their caches when stamp.settled() is true. The tests push the file's modification time back an hour, but ctime still reflects the write, so each test sleeps 2100 ms before the first call. Without that sleep nothing would be remembered and the tests would not exercise the cache at all.

I want the clock to be something the caller can supply instead of hard-wired. FileStamp gets a Time alias for the system_clock time point, and settled takes a `now` that defaults to system_clock::now(). data_url and fnv1a_file each take a trailing `now` with the same default and pass it down, so production callers stay unchanged. The tests then hand in now plus one minute, which puts both times well past the two-second window. I prefer this to mocking the clock globally or faking ctime, since ctime cannot be set from user space. The headers need <chrono> and core/fileio.h so the defaulted parameter compiles. The tests drop <thread>.

settled itself deserves its own test. It should cover the exact boundary at two seconds, where a file is not settled until one nanosecond past it. It should show that the later of mtime and ctime is the one that counts, and that a future time, as after a clock set back, is not treated as settled. A real file's stat should come out unsettled now and settled three seconds on.